Every page that has a toolbar builds its QToolButtons by hand with the same five setup calls. These are object name, text, standard icon, text-beside-icon style and auto-raise. The goods, keypad and totals pages each repeat them. I want the setup in one place, so all toolbar buttons look and behave the same and a style change only has to be made once.

Right now GoodsPage::MakeButton creates a QToolButton parented to the page. It sets the object name and text and takes the icon from style()->standardIcon after casting the int to QStyle::StandardPixmap. It then sets Qt::ToolButtonTextBesideIcon and auto-raise. KeypadPage::MakeButton repeats the same sequence and then disables the button. TotalsPage does it inline for its load button. I'll add a shared MakeToolButton helper in a ui tool_button header, taking parent, name, text and a StandardPixmap. GoodsPage::MakeButton then becomes a one-line forwarder that keeps its int icon signature, so its callers don't change.

I'm keeping the per-page MakeButton wrappers because the keypad one also disables its buttons. Page-specific state such as setEnabled(false) stays with the caller and out of the helper. The helper needs to take the parent explicitly, because it can't call the page's own style(). I should check that it gets the icon from the parent's style, so the result stays the same. A test should check that a page button keeps its object name, text, icon, text-beside-icon style and auto-raise.